The agent's --help text writes the station and service MAC addresses and the two request keywords ("req:kiv+info", "req:kiv+init") as literal strings. These values also live in the protocol code, so the help can drift from what the agent actually matches and sends. The help text should always print the addresses and keywords the agent really uses.

The help also misses a behaviour. The agent retries when the interface is down, not only when it is missing or has gone away, and it waits for the link to come up as well as for a udev event. The help should say so and point readers to the l2agent(8) manual page.

Today handleInfoOptions prints one fixed printf string. That string spells out 00:11:22:33:44:55 and 66:77:88:99:AA:BB twice, in opposite roles, and quotes the info and reset keywords literally. The station tool and the protocol tests are moving to a shared wire module for these constants. The help text should draw on that same module, so that a change of address or keyword shows up in the help without anyone editing prose.

I keep the single printf and turn the literals into %s slots. wire::macText returns a QString, so I convert the station and service MACs to Latin-1 QByteArrays and keep them in locals. That way their constData() pointers stay valid for the whole call. The keywords wire::kInfoKeyword and wire::kResetKeyword go in directly, assuming they are plain C strings, as their use in QByteArray(wire::kInfoKeyword) suggests.

The arguments must follow the order of the slots:
- station, then service, for the sender and receiver line;
- the info keyword, then the reset keyword;
- service, then station, for the reply line.

Getting the last pair backwards would quietly misdescribe the reply direction. Building the text at runtime with QString::arg was the other option, but it would add more churn than the help deserves.

The two keywords differ in length from what the literal column padding assumed only if someone changes them. If that happens, the "anything else" column may no longer line up. I accept that.

While I am in this text, I rewrite the retry paragraph. It now covers a down interface and waiting for the link to come up, and it names l2agent(8).

A test should capture the --help output and check three things:
- it contains the two MAC texts from wire, with the station first in the "sent from" line and the service first in the "Replies go from" line;
- both keywords appear in quotes;
- the function returns true.